Tests that need a mix file holding given sample bytes, or the window controls that playback drives, can only get them by becoming a `PlaybackFixture`. Other tests should be able to write such a mix and lay out those controls without that fixture, so the setup is not copied.

Today `PlaybackFixture` has a member `writeMix(name, samples)` that builds a wave header for the byte count, appends the 16-bit little-endian bytes and writes the file under the archive. Its constructor also places the time digits, the phrase digits, the stop/play/pause/record lit buttons, the Done and Compose-dotted labels and the position bar on `window_`, at fixed rectangles. Neither depends on fixture state beyond the window and a path, but both are tied to the fixture, so any other test that wants the same setup has to derive from it or duplicate the code.

I'll lift both out as free functions declared in the header: one takes a full path and the samples, one takes a `FakeDialogWindow&`. The constructor then just calls the control helper before `attach`, so the fixture's behaviour stays as it is. The samples overload goes away entirely instead of staying as a wrapper. Taking a full path means callers must build it themselves. I still need to check every caller of the old overload and move it over. The sparse silent `writeMix(name, milliseconds)` keeps its current form. Existing playback tests passing unchanged is the main check.